Screen readers treat our top-level program windows as plain panels instead of windows (frames), so users of assistive tools cannot recognise or navigate to them as windows. Each form window should be announced as a real window, as users of screen readers expect.

Today FormWindow is a bare QWidget subclass with no Q_OBJECT, so Qt's accessibility lookup falls back to the generic widget interface, which reports a panel-like role rather than Window. To change the role I need Qt to hand out a QAccessibleWidget built with QAccessible::Window for these objects. I'll install an accessibility factory that matches on the class name "agelark::FormWindow". That only works if the meta-object carries that name, so the header also needs Q_OBJECT. Otherwise the lookup sees QWidget and the factory never matches.

Installing the factory once is enough. I'll do it from the FormWindow constructor behind a function-local static, so it needs no separate startup hook and happens before any window can be queried. The factory returns nullptr for everything else, so other widgets keep their default interfaces. A test should query a form window's interface and check that its role is Window.